Our own PNG and JPEG decoders now hand the resampler packed 3-byte RGB images, and GIF or colour-managed images may arrive the same way. The resampler does not read that format directly. It sends it through Qt's generic block conversion, which costs an extra pass on the most common photo format. Large reductions are also slow in the vertical pass, where each canvas row draws on very many source rows. I want RGB888 sources read as fast as the 4-byte formats and strong downscales to stop being memory-bound, with output unchanged apart from float rounding.

The row reader turns source rows into float pixels in two places. The per-pixel path calls put() for each pixel. The bulk path handles the formats Qt's decoders produce, either by widening bytes with toFloats() or by reordering with arrange(). Anything else falls back to converting blocks of rows through Qt. RGB888 was never a decoder output, so it took that fallback. Now that the PNG and JPEG decoders produce RGB888, and the colour code transforms RGB888 and RGBA8888 in place, every such photo pays for a conversion it doesn't need. RGBA8888 is probably already read directly next to RGBX8888, but I still need to check that.

For the per-pixel path I add an RGB888 case that reads three bytes at line + 3 * (x0 + x) and passes alpha 255 to put(). The bulk path needs more work, because toFloats() assumes four bytes per pixel. I'll write a small always-inlined loader that takes 16 bytes at a time, which covers four pixels plus four spare bytes. It shuffles each pixel's three bytes into the low bytes of three 32-bit lanes, with zeros elsewhere, and ORs 255 into the fourth lane. It then converts the lanes to floats. The picture is opaque, so premultiplying is an identity and needs no step. Values stay in the 0–255 range that toFloats(bytes, count, 1.0f, …) gives for the 8-bit formats.

The bound on the vector loop has to be exact. A load at pixel x reads bytes 3x to 3x+15. The condition x + 5 < n means x + 6 <= n, so the last byte read is at 3n−3 and the load stays inside the row. The remaining pixels, and any row of fewer than six pixels, go through a scalar loop using toPixel(). This reads no slack past the row, which suits the 3-byte format. The row's end may not be padded the way I'd want to rely on.

The second problem is in weightedRows(). Today it walks the output two pixels at a time and, for each pair, loops over every tap. On a strong reduction that means touching dozens of rows at once, and the prefetchers can't follow that many streams. Above a threshold of 16 taps I switch the loop order. I take four rows at a time across the whole width and accumulate into out. The first group stores its sum and later groups add to what is already there, so out needs no clearing. This depends on rows holding whole groups of four with zero padding weights, so I'll state that explicitly in the comment. The reads of rows[t] + j for j up to count rounded to even, and one pixel past, match what the existing path already relies on. Small tap counts keep the register-accumulating loop, because there the stores to out would cost more than they save.

Changing the loop order changes the summation order, so results above the threshold can differ from the old path in the last float bits. This is not a behaviour change, but any test must compare with a tolerance rather than bit-exactly.

Tests should cover a few things. First, RGB888 sources of widths 1 through about 13, where the vector/scalar split and the tail matter, compared with the same picture as RGB32 through both the direct and the per-pixel path. Second, an odd output width. Third, reductions just below and just above the tap threshold, checked against a reference resample within a small tolerance.